Rule matching happens in two separate places today. Rule coverage is computed through one path, and each test case is classified later, one at a time, while the results are written. That split makes it impossible to do all the matching in one pass over the cases, or to check a faster matching method against the straightforward one. We want every rule's coverage and every case's class found up front, before any report is written, so that matching can be sped up and verified on its own. The results files, figures and partial-match and no-match counts must stay exactly as they are.

Right now classify_all takes a RuleMatcher and the majority class and calls classify_case for each case as it reads lines from the test file. Classifier::classify_case also increments partial_match_count and no_match_count on the RunCounters it is given. So classification is bound up with writing output, and the counters are a side effect of matching. I want matching to produce every case's classification in advance, held as one Classification per case. The writer then only reads classes[c]. Coverage and classification can then be computed together, by the indexed method or the reference method, with the same results. The old way keeps a per-case call inside the write loop, and a single pass over all cases could never happen there.

The Classifier stops taking counters. The write loop counts instead, using given.partial_match() and given.no_match(), once per case, just where the old code counted. For this file, that means replacing the matcher and majority_class parameters with a const vector of Classification in both classify_all and evaluate_test_cases. The callers and the classifier tests need updating so they no longer pass or check counters. The vector must be at least num_cases long, and the caller has to build it from the same CaseBuffer. Tests should check that both match methods give identical coverage and classifications, and that the counts in the reported figures are unchanged.